When the program runs in Russian, message boxes and button boxes still show Qt's own English button captions, such as "Yes", "No", "Cancel", "Close", "Save", "Open", "Help" and "Reset". Those buttons should take their words from the program's language table, like every other caption. The existing Russian test should also catch these buttons when they stay in English.

The test SwitchingToRussianLeavesNoCaptionInEnglish builds the program's windows and dialogs, switches to Russian and checks that no caption is left in English. It never includes a plain QMessageBox, so Qt's standard buttons go unchecked. Qt takes those texts from its own translations under the "QPlatformTheme" context. The language table never reaches them, so they stay in English whatever language is chosen. Relabelling the buttons at every call site would be fragile. A QTranslator that answers only for the "QPlatformTheme" context and maps each known source text to a table entry covers message boxes, button boxes and file dialogs everywhere. It has to report itself as non-empty and keep the "&" accelerator on "&Yes" and "&No". "OK" needs no entry. Yes and No get new entries, LtYes and LtNoAnswer. The other buttons reuse existing ones.

In the test I call InstallStandardButtonTexts(), which is guarded so it installs only once. Then I add a QMessageBox question with Yes, No and Cancel to the dialogs under check, so the test catches any of those buttons that still shows English.